When a damaged or refused file cannot be given a second ".damaged" name because the system refuses the link with EPERM or EACCES, it is always moved aside. That suits the mail transfer's restart files, but every other caller should be able to leave such a file where it is.

Right now SetAsideDamagedFile first tries LinkAside(path, ".damaged"). If that returns empty with errno EPERM or EACCES, it falls back to a rename that never replaces. Linux's protected links refuse a link to another user's file that this user can neither read nor write, and the rename gets around that. The fallback applies to every caller, though. For the mail restart files moving is right: another user's journal, record, ids or intents file left in place would refuse the transfer's work at every session. Other callers may depend on the file staying at its path, and they should not lose it just because a link was refused.

I am adding a moveIfNoLink parameter that gates the rename branch. The mail code gets a small SetAside wrapper that passes true, so its call sites stay short and all make the same choice. The declaration needs updating, and each other caller has to be looked at and given its own value, probably false.

A test should refuse the link with EPERM or EACCES. With false, the result should be empty and the file should stay in place. With true, the file should move aside. Any other errno should never lead to a rename.